The About box and the link labels fall short for keyboard users. Pressing Enter as soon as the About box opens should close it straight away through OK, and it must never follow one of its links. A link label that gets focus from Tab shows nothing to say it has focus. It should draw a visible focus frame, so people who navigate with the keyboard can tell where they are.

Both needs come down to focus. The About box, frmAbout, is built with a parent and a callback that opens a URL. If a LinkLabel in it takes the first focus, or if OK is not the default button, Enter goes to a link and opens an address instead of closing the dialog. The existing test only covers closing with the OK click. What must hold is that cmdOK is both the focus widget and the default button when the dialog opens. I'll check this from inside the event loop with a zero-delay timer, since focus is settled only after exec starts. Then Return goes to that widget, exec should return Accepted, and the injected opener should have collected no URLs. I'll add a backup reject timer so that a failure ends the test instead of hanging it.

For LinkLabel, keyboard activation with Space and Enter is already tested, but it gives no sign of focus. It should draw a focus frame when it has focus. The cleanest test puts a button before the label in a real, active window and grabs the label unfocused. Then it tabs to the label, asserts that the label has focus, and checks that the new grab differs. Comparing images avoids tying the test to one style's exact frame. I size the label a little larger than its sizeHint so the frame has room to draw.